The event's wait for a batch or for the computer blocks until the event is set or the worker ends. A caller that must stay responsive, such as a UI loop, cannot poll. The wait needs a time limit, and it must report whether the event fired, the worker ended, or the time ran out.

Today AutoResetEvent offers WaitUnless, which returns true after consuming the signal or false once `abandon` is set, plus WaitEither. Neither takes a deadline. The search channel wants to wait for a batch or the computer for a bounded time, so the event needs a bounded variant. A boolean can't carry three results, so I'm adding an outcome enum with Set, Abandoned and TimedOut. The channel probably maps it to its own result type.

The shape mirrors WaitUnless: spin briefly, then sleep on the shared lock, using a deadline-based sleep helper with wait_until rather than a loop of short sleeps. Set is checked before abandon, so a pending signal wins even when abandon is already true. A timeout must not clear `signaled_`, so a set that arrives later stays available to the next wait.

Tests should pin down four cases: a timeout that consumes nothing, set winning over abandon, abandon reported once the event is clear, and a set from another thread waking a sleeping bounded wait.